When the database connection drops in the middle of an operation, such as a barcode read, the operator gets no proper way to wait for it to come back. Nothing retries the connection while keeping the screens responsive, and nothing offers a way to give up. The work that failed cannot tell whether the operator answered anything while it was running, so it cannot decide safely whether to run again by itself.

What is wanted is a small window that says the database went away, shows the retry count and has a Cancelar button. Every question and dialog put to the operator should also be counted.

The window operator today only shows messages, questions, modal windows and the printer dialog. None of these records that the operator answered, and none of them can wait on the database. The Operator base is gaining a virtual aguardaReconexao whose default only sleeps and retries. It is also gaining a static counter that respondeu() bumps. The option routines already bump it in the base. I need question() and execModal() here to call respondeu() too. Otherwise a read that asked a question during its run would look untouched, and the caller in the barcode routine would replay it.

For the windowed override I build a plain QDialog, named F_Reconexao, holding the text label, a status label and a Cancelar button that rejects. A QTimer at intervalMs drives the tries from inside exec(), so the event loop keeps painting. A sleep loop like the base's would freeze every screen. I put a QDialog around a timer rather than a QMessageBox because I need a status line that updates. Each timeout increments the count, shows "Tentativa n de m…" and accepts on success. It rejects once the count reaches tentativas.

I call tenta() once before showing anything. A server that is already back then never flashes a window, and the scripted test operator mirrors this by returning early. That extra first try is not counted against tentativas. I return whether exec() ended in Accepted. A test should pin down that question and execModal raise respostas(). It should check that an immediate success shows no window, and that cancelling or running out of tries returns false.